After the layer writes a file into a folder, the folder index takes over the folder's new time. A file that another writer puts into the same folder in the same clock tick then goes unseen when looked up under a different case. The 7PLUS engine writes its output into the extract folder right after ostrel does, so its output can be missed. Lookups must find such files.

Today, after a change of our own, HostPaths edits the folder index in place and takes over the folder's new modification time, so the change costs no rescan. The comment already admits the gap. If another program changes the folder in the same instant, the stored time still matches and no rescan happens. A name in another case then goes unseen until the folder changes again. That was tolerable while the only other writers were outside programs. Now the 7PLUS engine runs in-process (DoCor calls run.engine->Do7plus in the extract folder) and writes there right after we do, so the window is hit routinely. Case-insensitive lookups of its output files would then fail.

I am dropping the promise that our own changes never cost a scan. Correctness matters more than saving a scan. The test therefore no longer checks that the count from paths.FolderScans() stays unchanged. Instead it writes "Box/engine.out" behind the layer's back right after our write and expects "C:\Box\ENGINE.OUT" to exist. It still checks that our own file appears at once and vanishes on delete. The header comment of the index needs rewording to match. Trim moves out to TrimBlanks in profile.h along the way.